A block's expansion cost counts entries that are never placed: ellipses in a block used by inserts, and polyline segments in a block used by dimensions. So a drawing that reuses such a block many times is refused as too complex, even when the lines it actually places fit the limit. Every replay also walks past those entries again, which wastes time. Only what is placed should count, and replays should not revisit what they skip.

Today `ReplayDimension` charges `spools_.Cost(block)`, the cost of every parsed entry. It then loops over `Entries(block)` and skips whatever fails `DimensionCopies`. `Replay` does the same with `InsertCopies`. The budget therefore pays for ellipses and polyline segments that are never placed, and each insert or dimension walks over them. I plan to filter once, when the spool is read. `ReadSpool` drops entries that fail `InsertCopies` and sums the cost of what remains. `DimensionEntries` lazily builds a vector of pointers to the `DimensionCopies` subset, with its own `DimensionCost`. Storing pointers avoids copying. They stay valid because `entries` is not touched again until the file changes.

`Create` and `OpenForAppend` must both reset the new cached fields. A shared `Forget` does that in one place. `Create` can no longer rebuild the spool wholesale. Once `ReplayDimension` reads `DimensionEntries`, the polyline, attribute and ellipse cases in its switch should no longer be reached. I keep them with a comment. A test should give a block a single line beside 1,000 unplaced entries, used 60,000 times by inserts or 50,000 times by dimensions. The estimate should equal the cost of the lines alone, and the drawing should load at exactly that limit. Whether the estimator matches still needs a look.